Several source and test files do not match the project's formatting and lint rules. Includes are out of order, some calls are wrapped differently from what the formatter produces, and some comments are misaligned. A few spots also probably draw lint warnings. The goal is for the sources to pass the format and lint checks cleanly, with no change in behaviour, so that real problems are not lost among style noise.

In this port-functions test, `<algorithm>` sits after `<condition_variable>` instead of in alphabetical order. The `EXPECT_EQ` around `kiv::platform::OpenPort` in the reconfigure test is also wrapped differently from how the formatter would lay it out at the project's line width. `Finish` fills its zeroed frame buffer with `std::memcpy` from `text.data()`, which a linter probably flags as a raw C memory call. I will use `text.copy(buffer, text.size())`. It writes the same bytes into the same buffer. Like the current code, it still assumes the text fits in `kiv::kFrameBufferSize`, and `FinishFrame` then runs exactly as before.

The other files need the same kind of cleanup. That means re-wrapping long conditions and signatures, re-aligning trailing comments in the `PortResult` enum and the refused-settings table, and widening a test's `flags` field to `uint32_t` with an explicit `static_cast<uint16_t>` where it goes into `DecodeControlFlags`. The cast keeps the decoded value the same. I am choosing the formatter's own output over hand tweaks so the check stays stable. Nothing should change behaviour, so the existing tests are the check: they should pass unchanged, and the format and lint runs should come back clean.